The test sources are not formatted consistently with the project's formatting style. Include order drifts from alphabetical, and some wrapping and alignment differ from what the formatter produces. Bring the servers test into line so a formatter run leaves it untouched and review diffs stay free of whitespace noise.

In the servers test, "ui/wait_cursor.h" sits between "shell/servers.h" and the tests/ headers. A sorted include block puts it after "tests/support/scripted_prompt.h", so it moves there. The EXPECT_EQ on window.attach_calls in EnteredLogonThatFailsShowsTheRemoteWording is wrapped over two lines even though it fits within the configured column limit. The formatter joins it onto one line, so I do the same. The sibling test files get the same treatment: joined short if-bodies and assertions, re-aligned trailing comments, indented case labels, and string concatenations broken after the "=" or "(".

I only reformat. I don't reorder tests or change any expected value, so behaviour has to stay identical. Moving the include is harmless only if no header depends on being included before another, which probably holds here. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.